The annotation panel beside the book page stays empty. Loading a book's highlights or notes only hands them to the web view, and nothing lists them for the reader. The panel should show one row per stored highlight or note, skipping deleted ones. It should follow new and edited annotations, deletions, hidden entries and category colour changes. From a row the reader should be able to jump to the annotation or delete it.

Today addElementsToAnnotation only stores the map in the web view: type 1 goes to highlights and anything else to notes. lstAnnotation never gets a row. I am keeping the handoff to the web view but limiting it to kind 1 and kind 2. Then I walk the map, skip records whose "deleted" field reads true, and give each remaining record a row whose item widget is a NotesHighlightsCell. The rest of the panel's life needs public entry points the web view can call: add a cell, update the current cell, recolour a category, refresh, mark a row current by anchor id, and remove or hide rows of one id by type. For remove, an empty type removes every row of that id. A private helper appends a row, stores the anchor id in a user role, and wires the cell's select and delete signals. A QListWidgetItem with no preferred width drops its size hint, so I set the width to 0 and the height to the cell's row height.

The risky part is the current-item pointer. If rows are removed or the list is cleared, the pointer dangles. So I clear it on modelAboutToBeReset and on rowsAboutToBeRemoved when the removed range covers it. I hook this up in the constructor, together with refreshing the menu actions when a load finishes. Tests should cover several things. Deleted and stray records must never produce rows. Clearing the list must leave no stale current row. An empty type must remove all rows of an id. Another user's note must be treated differently from the reader's own.